The workbench test scripts cannot yet exercise the document lifecycle. A script has no step for undo or redo, by keys or by menu. It cannot answer the unsaved-work question, open or save a named file, exit or close the window, or drag slowly. These steps are wanted so that scripts can check saving, discarding and closing without a person at the keyboard.

The step table in stepKinds maps each verb to its argument kinds and a handler member of the player interface. Right now the only word-valued argument is onOff, and the parser checks it by hard-coding "on" and "off". I need verbs whose arguments are closed word sets: how to undo or redo (keys or menu) and how to answer the unsaved question (save, discard, cancel). Adding another hard-coded comparison to the parser for each new set would scatter the vocabulary. Instead I'll give each StepArgument its allowed words through one function, wordsOf. The parser then rejects any word outside a non-empty list. Integer, number and name arguments return an empty list and keep their own checks.

The new verbs are slow-drag, undo, redo, unsaved, file, exit, close and window. Each one needs a matching handler declared in the interface and implemented by the window player. The enum also needs the answer and via kinds. A test should confirm that "undo keys" parses, that "undo sideways" fails with the bad-argument message, and that on/off validation behaves as before.